The pair interactions are the bottleneck for big worlds. The force kernels use a single core, and the potential energy is still a plain double loop over all pairs, which the vector paths never speed up. For worlds of roughly a thousand bodies and up, the row work should be shared across two threads. The energy's pair sum should use the same vector paths as the forces. Results must not depend on whether the second thread runs: forces and energy need to be bit-identical with one or two threads, and every path's energy must match the plain sum closely.

Today each vector path (Avx512, Avx2, Simd128, and the portable blocked loop) walks every row of the pair arrays in one call, with no row range. Only the forces go through these kernels. The potential energy is summed pair by pair, which is slow for large n and is not covered by the path tests. Both needs have the same fix: make the row kernels take a begin and end, so the rows can be cut into parts, and add potential row kernels alongside the force ones.

The force kernels write into a shared output, so I can't split the rows freely and let threads race. The cut into two parts has to depend only on the world, and each part's results have to combine in a fixed order. Then running with one thread just means doing part one and then part two in sequence, which gives the same bits as doing them in parallel. A cut based on how many threads are available, or a work-stealing scheme, would make the results depend on the machine. That would break reproducibility, so I'm rejecting it. A switch to turn the second thread off, SetPairPartsThreaded, lets tests and benchmarks compare the two directly. The test fixture's TearDown has to switch threading back on, the same way it already restores the best pair path.

For the energy I'll keep a plain reference, PlainPotential, that adds pairs in list order. It also skips any pair whose softened distance is not greater than zero, to match the force model. The vector paths read a structure-of-arrays copy. The padding lanes hold NaN positions and zero coefficients, so they contribute nothing. World::energy is const and may be called from the measures export on other worlds, so the scratch arrays should be thread_local rather than shared. The public entry point is AddPairPotential(w, path, ep), which adds onto ep. Vector paths sum in a different order, so they agree with Plain only to about 1e-15 relative, not bit for bit.

The edge cases are the split threshold and the tails. The existing size list should gain sizes above the cut point (1001 and 1203), so the two-part path gets checked against the plain loop. The energy test should cover every scene preset and a range of random sizes, including 2, 3, 1000 and 1203. It should also run every law set, with softening alternating between 0 and nonzero to exercise the zero-distance skip. It should compare each path to Plain at 1e-12 relative.

Finally, one test should pin determinism. On a random world of 1500 bodies, for each supported path, I compute forces and potential with threading off and then on, and require exact equality of every acceleration component and of the energy. A benchmark over n = 241, 1000 and 5000 with one and two threads will show whether the split pays off. It should use real time, since process CPU time counts both threads.